Batch runs that make PDFs have several faults. With `--pdf`, if the .docx cannot be put in place, the run deletes the PDF it has just written, and that PDF had already replaced an earlier run's file. A hung LibreOffice holds its job, and so the whole batch, forever. SIGTERM or SIGINT during a conversion leaves filled documents and LibreOffice's profile in the temporary folder, and LibreOffice keeps running. `--skip-existing` also rewrites PDFs it judges incomplete, even ones a person may have edited.

What is wanted:
- A conversion that runs too long is ended after a time the user sets with `--pdf-timeout`.
- An interrupted run cleans up fully.
- An output is replaced only once both files are ready.
- `--skip-existing` leaves alone whatever file already stands at an output's name.

Today the batch PDF path leans on LibreOffice behaving well. Conversions run with no deadline, so a stuck soffice blocks the job's chunk and never returns. A signal kills the process but leaves the staged .docx files, the LibreOffice profile and the soffice children. With `--pdf` beside a .docx, the two outputs go in one after the other. When the second rename fails, the code undoes the first by deleting the new PDF, and the earlier run's PDF at that name is then gone too. `--skip-existing` currently looks inside a PDF and remakes one that is cut short, which is why the existing test expects b.pdf holding only "%PDF-1.7\n" to be rebuilt.

The skip rule is the simplest part. I want `--skip-existing` to mean "something stands at this name, leave it." That matches the change to the plain-docx rerun test, where "edited by hand" at 4.docx is now skipped. In NamesAndSkipExistingApplyToThePdfs, b.pdf becomes hand-edited text and is reported skipped. The one soffice run's document count drops from "2" to "1", since only c needs converting. With `--pdf`, each of the two files is judged on its own. If only a.docx stands, the PDF is still made; if only b.pdf stands, the .docx is still written. Only when both stand is the record reported as skipped. A new test pins all three cases and checks that the standing files are untouched.

For the placement fault I could retry or restore a backup of the earlier PDF. But backups add their own half-failed states. Instead, both files stay staged whole until both can go in, and a failure before placement leaves every earlier file as it was. The test makes a.docx a directory so no file can land there. It expects the error "Saving file …/a.docx: Is a directory (os error 21)", a.pdf still reading "earlier PDF", record b going on normally, and nothing left in tmp.

For the timeout, the limit is per document and scaled by the documents in that run, because batch jobs convert chunks. With `-j 1`, two records and `--pdf-timeout 0.3`, the message should read "did not finish within 0.6 s (0.3 s a document, --pdf-timeout) and was ended". Both records fail with it, and soffice must be truly gone afterwards, not just abandoned. The single-run case in the other test file uses 0.5 and keeps the earlier out.pdf. Here I need a fake soffice that never ends (ENDLESS_SOFFICE) and a check that its processes are gone.

For signals, the interrupt module must learn to remove whole temporary folders and end registered child process groups, not just files. LibreOffice spawns helpers, so killing only the direct child is not enough, and soffice should probably run in its own group. The exit status should stay 128 plus the signal number, as the signal itself would give.

The batch test loops over SIGTERM and SIGINT. It uses 30 records with `-j 2` so conversions are certainly in flight. It waits for the fake soffice to write its pid file before sending the signal, via a run_morvane_until helper in the test support. It then asserts that soffice processes are gone and that both tmp and out are empty. The support library needs those helpers, plus signal.h, chrono and thread includes here. The interrupt unit test should separately cover folder removal and a child group that a signal sent to any thread must end.